The fault-table tests never interrupt a conversion and never hand the programs a non-regular input. Several failure modes are therefore unguarded. A signal arriving mid-write could leave a truncated regular output that looks complete. A device given as the output could get touched on cleanup. A device or FIFO given as input could hang a program that reads its input by name more than once.

I want table rows that pin the expected behaviour:

- The pack programs refuse `/dev/zero`, `/dev/null` and a FIFO with "Error opening input file".
- meshdump reads `/dev/zero` as an empty mesh.
- An interrupted run dies of the signal, removes its partial regular output and leaves a device output alone.

Today each row in the fault table runs a program to completion through `run_program`, which forks, execs and waits. The rows cover bad names, 5000-byte output names, stdin closing early and absurd headers. No row stops a program while it is working. None gives a device or FIFO as the input, and none uses a device as the output. Each row states the exit code, the exact output text, and probably whether the output should exist. Afterwards the test checks that nothing else in the folder changed.

There are two gaps. The first is signals. A user pressing Ctrl-C, a closed terminal or a broken pipe in the middle of writing a large mesh must not leave a half-written file behind as if it were good. If the output is `/dev/null`, cleanup must not unlink or replace it. The second gap is inputs. The pack programs read the input by name several times, so anything but a regular file could block or loop them. A FIFO also has to be opened without waiting for a writer before it can be refused. meshdump reads its input only once, so a device should simply be read. `/dev/zero` yields zero counts and therefore an empty mesh.

For signals, a fixed sleep before `kill` would be flaky. I'd rather fire on observed progress. The row gives `run_program` a predicate that it polls every millisecond with the standard output so far. The predicate becomes true once " faces in " has been printed and the output either exists as a regular file over 1 MiB or is not regular at all. The device case needs that second branch. To get there reliably the input has to be big, with n = 1 << 20 vertices and faces. The inputs are built from repeated pieces because the test must never hold a large file whole. The harness needs matching care. `slurp` must use `pread`, because the child's stdout shares the descriptor's offset and an `lseek` would move where the child writes. The child must reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults and clear its mask, so it starts as it would from a shell. The poll uses `waitid` with WNOWAIT, so `wait4` still collects the status and usage.

On edge cases: if the program finishes before the predicate fires, no signal is sent, and the row then fails on its exit code, which is the honest outcome. The FIFO row starts as a placeholder file written with the others. I unlink it and `mkfifo` in its place before the input is checked. SIGPIPE is sent directly rather than produced by a real pipe, and it is still worth a row. The device-output row expects the output "to exist", since `/dev/null` stays.

Beyond the test, `open_input` currently always opens with O_NONBLOCK and clears it afterwards. I want that only where `regular_only` refuses FIFOs anyway. meshdump's open then blocks like an ordinary reader. `RunOptions` gains the signal number and the predicate. I still need to check that `run_program` reports a death by signal as 128 plus the number, which the rows assume.

The rows should pin down four things. First, the exit status is 128 plus the signal for each of the four signals on scenepack, and for SIGINT on vrmlpack and on meshdump listing a large `.3d`. Second, standard output is exactly the prompts, where there are any, and the counts. Third, the regular output is gone and nothing else in the folder changed. Fourth, after the device-output row, `/dev/null` still exists and is not a regular file. The device and FIFO input rows pin the exact error message and exit code 1.